Every Python class in the binding module declares its own copy of the same slot table and type spec: docstring, getters or methods, a new function, and a Box<T> deallocator. This boilerplate is repeated per class, and any change to how classes are built has to be made in each copy. Class creation should be defined in one place, so that each class only states what makes it different, with no change in behaviour.

Each class file, for example the one for DcqReading, keeps a file-static PyType_Slot array and a PyType_Spec with the name, sizeof(Box<T>) and Py_TPFLAGS_DEFAULT. It hands both to cached_type, which wraps PyType_FromSpec behind a ProcessCell. FirmwareUpdateCallbacks goes around cached_type and calls make_type directly, and its spec adds Py_TPFLAGS_BASETYPE. The real differences between classes are small: name, doc, methods, properties, constructor, and whether the class can be subclassed.

I'm adding a ClassSpec with defaults and a class_type<T> template that builds the slots inside the cell's initializer. It includes doc, methods and getset only when they are set. It defaults the constructor to refuse_new and always adds dealloc_box<T>. Because the slot array and PyType_Spec become locals, I'm assuming PyType_FromSpec copies the slots. The name string still has to be static, and that is fine with literals. Interface has no doc, so __doc__ should stay None. Tests should check __doc__, refusal of construction, and that subclassing works only for the callbacks class.